The request header still uses two-space indentation inside its structs (Order, Filter, Browse, QueryRequest), while the sources around it are being moved to four-space indentation with braces on their own lines for function definitions. The header should match the new house style so the codebase reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

In this header the members of Order, Filter, Browse and QueryRequest, along with the comment and static from_value declaration in Browse, are indented two spaces. The related sources in the SQL builder, the SQLite catalog code and the C interface layer are being reindented to four spaces, with function bodies opening on a new line and single-statement ifs split. Nothing here has a function body or a one-line if, so for this file the only thing that has to change is the indentation inside the struct bodies. Namespace contents stay at column zero, as the unchanged lines show.

This is a purely mechanical change. Field names, types, the default values (limit 1000, offset 0, with_rowid false, max_rows 100000), the comments and the from_value declaration stay exactly as they are, so the layout, the ABI and any code that includes this header are unaffected. I'm applying it by hand, not with a reflow tool, so the comment wrapping stays put. No new test is needed. An ordinary rebuild with the existing tests passing, plus a whitespace-insensitive comparison coming up empty, is enough to confirm nothing but spacing changed.